Screens that only need to read buttons and the stylus have to depend on the input module, which also handles scripted replay, recording and host events. Reading the latches should be available without that dependency, with exactly the same behaviour for screens and scripted runs.

Right now this file does two jobs. It holds the small accessors the screens call. ButtonAPressed returns 1 if G.ALatch is set and clears it. StylusTapped returns 1 when G.TapConsumed is 0 and then sets it to 1. LeftHeld, RightHeld, UpHeld and DownHeld return the held flags, and TapX and TapY return the last pen-down position. The same file also holds the machinery that takes events from the script or the host, applies them to the latches and writes recordings. The header therefore pulls in platform/host.h for every screen that just wants to know whether A was pressed. I want the file and its header to cover only where scripted and host input meet the latches. The accessors should move down beside the globals, and this file should take G from core/globals.h. Keeping them here behind a second header would still tie them to the input module.

Every caller of the accessors will need its includes checked and probably repointed, and the build must still link each accessor once. The read-and-clear behaviour must not shift in the move. A test should pin down that one A press reads 1 and then 0, and that one tap reads 1 once and then 0. It should also check that TapX and TapY report the pen-down position and that the held flags follow the key state, including under a replayed script.